The paragraph list's operations report their outcome as a bare integer, where 0 means success and magic numbers such as 263 stand for out-of-memory. Callers and tests compare against these literals or ignore the result entirely. A failed insert, delete, add, undo or redo can therefore pass unnoticed. The result should become a distinct typed value that the compiler refuses to let callers drop. A failure shown in test output should be readable. The shared test helpers have to keep compiling and should flag any unexpected failure while loading text, checking the list, or stepping through history.

This helper header is shared by the list tests. Today Load and CheckList call AddPara and InsertText and throw the integer result away, and the tests step through history with calls like while (list.Undo(para, pos)). That loop treats the return value as "there was a step to undo". Once AddPara, InsertText, Undo and the rest return a [[nodiscard]] scoped TParaResult, those discarded calls draw warnings. The loop no longer means anything, because Undo reports how the replay went and says nothing about whether a step existed.

I'm adding an EXPECT_OK macro that compares against TParaResult::Ok and wrapping every call here in it, so a broken load fails the test at the spot where it breaks. When EXPECT_EQ fails, gtest would print the enum class as raw bytes. So I'm adding a PrintTo overload in namespace editor, where ADL will find it, that prints "result " and the numeric Code. For the old loop pattern I'm adding UndoOnce and RedoOnce. Each one first asks CanUndo or CanRedo, returns false when there is no step, and otherwise expects the step to succeed. This keeps the question "is there a step" apart from "did the step work". Tests that deliberately make undo fail should call Undo directly and not use these helpers.

The other test files need the same rewrite: literal 0 becomes Ok, 263 becomes OutOfMemory, and std::function<int(...)> becomes std::function<TParaResult(...)>. Tests should pin down that a failed operation leaves nothing to undo. They should also check that Load and CheckList still pass on good input, and that a wrapped call now fails on a bad result where it used to pass silently.